The story-text test says what it means only loosely. It compares the texts with themselves across restarts and checks a size that equality already covers. If the notice text piled up across games, the test could still pass. The check should pin down that each new game rebuilds its texts from scratch.

Today the test starts problem 0 and keeps its story text. It then starts problem 21, returns to 0, and expects the same story text. It also checks the size, which adds nothing once the strings are equal. For the notice, it captures the text after the return to 0, starts 0 again and compares. That is only relative: if the notice were already doubled by the earlier starts, both captures would match and the test would pass. The story check is firmer, because the first text was itself pinned by counts of " 50 boxes" and "120".

I want a fixed expectation instead. I'll count a phrase that should appear once in a fresh notice, "demo version", and expect exactly one after several starts. Any appending would then show up as a second copy. I still need to confirm the notice really carries that phrase once in this build. I'll drop the redundant size check, keep the story equality, and reword the comment to say the texts are built anew, not added to.